The main window is built from a separately passed settings object and model list. The runner has to load both, bind them, and save the settings on shutdown, and tests can pass null for either and skip parts of the window. The window should instead take its configuration and router models from the engine alone. That way there is one owner, and the window is always fully bound.

Today MainWindow takes Engine, a Settings pointer and a ModelLists pointer. OptionBinder and the Settings::Changed link are set up only when settings is non-null, and LoginPages gets whatever lists were passed in. RunWindow loads the model lists and settings itself, and it saves the settings in the ShutDown handler. The WindowTest fixture passes nullptr for lists. So the model-picking test builds its own ModelLists and then rebuilds the window. That means the window in tests differs from the real one. I'll make the window read engine_.Models() and engine_.Config() and drop the null branch, and RunWindow will just call engine.Load(). Whether saving on shutdown now happens inside the engine still needs a look.

The fixture then has to give the engine real config and data folders. It writes a routers.dat holding one HG635 record before engine.Load(). With that, the model-picking test no longer needs its own lists or window rebuild. It should check that the RouterBox has two entries and that the second reads "Huawei HG635", so the test proves the model came through the engine. Tests that start recording now set an IP address and a tool first, probably because the bound settings are real now.